Placing a large font into JIS cells costs more memory and copying than it should. A PCF font whose bitmaps are already stored MSB first with no byte swap is copied row by row into the font's own buffer before placement reads it. Then every placed cell is written to a scratch buffer and copied once more onto the end of the output. For big CJK fonts these copies are pure overhead. Placement should read such rows where they stand, padding included, and write each cell straight to its output slot. The placed output must stay byte-for-byte identical.

Today `place` reads every glyph's rows from `in.bits` at `g.at` and steps between rows by `(g.w + 7) / 8`. It takes the end of `in.bits` as the limit for `row_word`. Each finished cell is byte-swapped word by word into the scratch vector `bits`. For a new slot it is then appended to `f.bits` with `insert`. For an encoding seen a second time it is `memcpy`'d over the earlier slot. The PCF reader feeds this by copying every glyph into `f.bits`, even in the usual MSB-first, unswapped order, where the rows could be used as they are.

The reader is changing to keep such rows in the file's data. It records each glyph's `at` as an offset into that data and sets a new per-glyph `stride` to the padded row length. The font exposes its rows through `rows()` and `rows_size()`, so `place` must stop assuming `in.bits` and a packed stride. I'll take `rows` and `rows_end` from those accessors once, and step rows by `g.stride`. The number of bytes per row that hold pixels is still `(g.w + 7) / 8`. I'll keep that under a separate name, `rowbytes`, because the slow path for rows that fall partly outside the cell counts ink in exactly those bytes. Its mask on the last byte already drops bits beyond `g.w`. That matters now that padding bytes sit between rows. In the fast path I still need to confirm that `row_word` keeps only the `n` bits it is asked for, so pad bits never reach the cell. `rows_end` also changes meaning: for an in-place font it is the end of the whole file data. Reads near the last glyph are therefore still clamped, just against a wider bound.

For the output, I'd rather not build each cell in scratch and then copy it. I'll size `f.bits` up front to `min(glyphs, kJisCells) * B` plus `8 * words` of room, and write a new glyph's words straight into slot `f.count * B`. Whole words can run up to `8 * words - B` bytes past the slot. That spill lands in the next slot, which has not been written yet, or in the spare room at the end. The highest slot index stays below the `min(...)` bound, because each new slot needs both a glyph and a distinct cell. At the end I resize `f.bits` to `f.count * B`, which drops the spill and the unused room.

A cell seen twice cannot take the direct write. Its slot can already have later slots behind it, and whole-word writes would clobber the start of the next one. For that case I keep the scratch `bits` buffer and copy exactly `B` bytes over the old slot, as today. Both paths share one byte-swap loop that only differs in its target pointer. The loop now runs after the unmapped and clipped bookkeeping, and it still runs for every jiscell glyph that reaches it.

Other things to check: the BDF parser must set `g.stride` to the packed width, or it stays 0 and every row reads the first. Any other readers of `in.bits` or `g.at` probably need to switch to `rows()` as well. The data behind `in` must outlive the font. `read_font` handles that by moving its buffer into `owned`, but direct callers of `parse_pcf` keep that duty.

Tests should check that a PCF font read in place places byte-identically to the same font in BDF, or in a swapped or LSB-first PCF. They should cover a font with a 4-byte row pad, so stride exceeds `rowbytes`, and a glyph wider than 64 pixels. They should include a glyph whose rows end at the very end of the file data. They should also check that a twice-encoded cell overwrites its own slot without disturbing the next one and counts in `f.twice`, and that `f.bits.size()` ends at `f.count * B`.